When a SQLite file turns out to be damaged while someone is working, the console then refuses edits with the generic "read-only" message. It should say that writing has stopped because the file is damaged, so the user understands why nothing saves. Also, a refusal already shown to the user after undo should not be shown a second time.

Today `Dataset::refuseReadOnly` throws `DbError(EngineFailure::readOnly())` whenever the connection reports `isReadOnly()`. For a read-only connection, that message is the only reason it can give. The connection is about to learn to stop writing once SQLite reports damage (`noteDamaged`, `PRAGMA query_only`). After that, the dataset would still blame plain read-only access, which is misleading. The connection knows why it refuses writes, so I ask it through `m_connection->whyReadOnly()` instead of adding a second check here. That also removes this file's need to include EngineFailure.h. The `m_readOnly` branch, which names the dataset, keeps its wording.

In `post()`, when a refusal's `afterUndo` runs, I also set `refusal.wasTold = true` before calling `show()`. That way callers further up can tell the user has already seen the reason and skip a second message. A test should check that after damage, an edit is refused with the stopped-writing text, and that exactly one message is shown.